The texture-loading tests leave the four tables of each loaded texture allocated when they finish. As a result, leak checkers (sanitizers or similar) report leaks on every run, and those reports hide real problems. The tests should hand their texture memory back so that leak checks come up clean, without changing how the program itself manages textures.

The LoadTexture tests, BuildsAllFourTables and MissingFileGivesBlackPicture, fill a Texture whose indexed, direct, shadeTable and ramp members are heap arrays. Neither test frees them. The program keeps its textures for its whole lifetime, so it has no release path that the tests could call, and each test run leaves four arrays behind. I would rather not add a destructor or change the loader's ownership model only to satisfy tests. That would touch the running program's behaviour. A small helper in the test file's anonymous namespace is enough: it calls delete[] on each of the four pointers and then resets the texture to Texture{}, so no dangling pointers remain.

I'm assuming the loader allocates these with new[]; I still need to check that, because free or a mismatched delete would be wrong. Whether the missing-file path also allocates all four tables needs a look too. The test reads indexed, direct and ramp, so those at least exist, and deleting a null shadeTable would be harmless anyway. The helper call goes at the end of each test. An earlier ASSERT failure would skip it, but that only matters in a run that is already failing.